The same atomic-save routine, which opens a save file, writes the whole document, commits, and reports the error string on failure, is copied into every file writer: grid save, CSV export, XML archive write, configuration save. The "add default extension to a chosen file name" helper and the critical error box are also duplicated privately in the audit view and the archive viewer. We want each of these behaviours to live in one place so the copies can't drift apart. What users see, including messages and file results, should stay exactly as it is.

Right now Save and SaveCsv in gridtools each build a QSaveFile, open it WriteOnly, write the document, check the byte count and commit. On failure they copy errorString() into the optional error out-param, call cancelWriting() and return false. ArchiveXmlFile::Write and SaveConfigurationFile have the same block word for word. I'm pulling that into a shared savefile::WriteWhole(path, document, error). It has to keep the same semantics: an error is only reported when the pointer is non-null, the write is cancelled on any failure, and nothing replaces the target unless commit succeeds. Each caller then becomes a single return, and those files no longer need the QSaveFile include.

The dialog helpers are a separate duplication. Both the audit view and the archive viewer define an anonymous-namespace withExtension and an errorBox. Since both views already include gridtools.h, I'm moving them into gridfile as WithExtension and ErrorBox rather than creating another header. That means gridtools now depends on dialogservice.h, which is a small cost. WithExtension must still return an empty name unchanged, so a cancelled dialog stays empty. It must also leave any name that already has a suffix alone, and only otherwise append '.' plus the extension. Callers then switch to the qualified names. notWritten in the audit view stays a local wrapper.

Tests should check these WithExtension cases: empty input, a name without a suffix, and a name that already has one. For WriteWhole, they should check a successful write, and a write to an unwritable path that returns false, fills in the error, and leaves any existing target untouched.